Clicking Install opens the installer by its plain path, so if the version folder or the installer has been swapped for a link since the program prepared it, a different file gets started. Install should open only the installer the preparation actually checked, and say so when it no longer matches.

Right now ShellOpen takes a path string built from m_strVersionFolder and the installer name. It reads the head of that path and chmods it, then hands the path to QProcess or QDesktopServices. Every one of those steps resolves the path again, and the folder could have been replaced since the preparation checked it. The project already holds the version folder open as an OwnFolder, so the file can be reached through that descriptor. Another program can only take a path, though, and /proc/self would point at the wrong process. So in this header I am declaring PathThroughOwnFolder, which builds /proc/<pid>/fd/<fd>/<name>. That path stays valid while we keep the folder open.

Because the held descriptor would quietly open the old entry even if the named path now leads elsewhere, I am also declaring IsSameOwnEntry. It compares device and inode of the followed path against the held entry, with the held entry's own link not followed. It returns false when either side is missing. OnInstall checks it and shows a message on a mismatch. ShellOpen then opens the file by descriptor, then pread and fchmod. Tests should pin down these cases. A swapped folder or a link at the installer name gives false. Missing entries give false. The path through the folder reaches the held entry after a rename.